In the module workflow window, the path fields are stacked one under another, but each label is only as wide as its own text. So the path boxes start at different horizontal positions and the column looks ragged. The paths should all start in one column, so the inputs read as a single aligned form.

Right now each DataInputField lays out its label at whatever width that label's text needs. Labels like "Images" and a longer LiDAR caption therefore push their line edits to different x positions. The field can't fix this by itself, because it doesn't know its neighbours. So I'm giving it two accessors. labelWidthHint reports the label's size hint, clamped between the label's minimum and maximum width, so an explicit limit is still respected. setLabelWidth fixes the label to a given width. A free function alignLabels takes the widest hint across a list of fields and applies that width to all of them. I'm not hard-coding a pixel width, because it would break with translations and fonts. I'm also not using a QGridLayout in the window, because each field keeps its own internal layout.

The workflow's buildUi has to call alignLabels over pathFields once the fields exist. A test should show the window and check that every field's QLineEdit maps to the same x within the tool as the first field's. That pins the shared column down.